Lower-casing text by the Windows-1252 code page lives with the segmented-set name helpers, while its upper-case counterpart and the case-insensitive comparisons sit with the platform's ANSI text routines. Code outside the segment layer needs it too, for example the new build planning tool. It should be offered alongside those routines.

Right now AnsiLowerCase sits in the segment names file. It takes a std::string by value and maps 'A'–'Z' and 0xC0–0xDE (except 0xD7) up by 0x20. It moves 0x8A, 0x8C and 0x8E up by 0x10, and turns 0x9F into 0xFF. The platform ANSI module already has AnsiUpper, AnsiUpperCase, AnsiSameText and AnsiCompareText, so the inverse belongs there. I'll add a per-character AnsiLower and a string AnsiLowerCase taking std::string_view, matching the upper-case pair. I won't keep a wrapper in the segment names file, because two functions with the same name in nested namespaces invite ambiguity.

The mapping has to stay byte-for-byte identical, including the 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF special cases, and 0xD7 left alone. The callers in TMediaSums::Check and in the TSegCompress property setters switch to platform::AnsiLowerCase and include platform/ansi.h. The media-sums file no longer needs the segment names header. The names header's comment stops mentioning normalisations. The SegNames test moves to the platform ANSI tests, checking "DISK.Dat" and the mixed high-byte string.